The packer's temporary files must never be left behind. Today a signal that lands just as a temporary file is created or moved into place can leave it, or remove the wrong name. An extraction interrupted where the output folder plus the entry's path runs past the system's path length keeps its partial file. A file size limit kills the run with its temporary file in place instead of reporting the failure. Runs killed outright leave files that nothing ever cleans up. I want SIGINT, SIGTERM or SIGHUP at any moment to leave no temporary file, and later runs to clear what killed runs left.

Today CreatePendingArchive opens the file first: nameless through O_TMPFILE, or else under a TempPath name with O_EXCL. Only afterwards does it build a PosixPendingArchive, whose constructor calls name_.Set. Between the open and the Set, the interrupt handler RemoveAndReraise does not yet know the name, so a signal in that window leaves the file behind. Commit has the same kind of gap at the other end. It renames and then calls name_.Keep, so the handler's idea of the pending name is out of step with the file system for a moment. GiveName, which links a nameless file to a fresh name, has the same window again.

The fix I want is to tie the registration of a name to the system call that creates or moves it. The interrupt then always removes the file that exists, from the moment it exists, and never touches a name once it has taken the target's place. Because PendingName gets a Make that takes the creating call and a Keep that takes the moving call, the class has to make its own file. So the constructor now only stores the directory, target and options, and a new Open does the creating. The attempt loops in both Open and GiveName stay as they are, retrying on EEXIST. I'm moving the no-replace rename logic into MoveIntoPlace so that it can run inside Keep. It reports "changed" through a flag and records error_ instead of returning a CommitFailure. The Win32 side follows the same shape, and its Open passes FILE_SHARE_DELETE so the handler can delete a file that is still open.

Runs killed with SIGKILL cannot clean up at all, so the next run has to. Open takes the directory with OpenLockableFolder and then calls RemoveStaleFiles with options_.stale_name. It holds the folder's descriptor with a shared flock for the file's whole life. The point is that one run's stale sweep does not take another live run's file for a leftover. I need to check in the new posix_pack_interrupt code how RemoveStaleFiles uses the lock to decide what is safe to remove. The folder descriptor may be invalid; in that case I just skip the flock rather than fail, since the sweep is best effort.

SIGXFSZ by default kills the process and leaves the temporary file. I'll ignore it in RemovePendingArchiveOnInterrupt so that the write fails with EFBIG. PastSizeLimit exposes that condition, letting callers word the failure properly. On Windows it always returns false.

For extraction, SetPendingOutput currently joins the directory and path into one string, with "." standing in for an empty directory. An unlink of a joined path longer than the system accepts fails, so the partial file stays. Passing the directory and the native path separately to SetInterruptFile probably lets the handler work relative to an open folder. The extraction side also gains RemoveStaleFiles, which converts the folder to a native path, and HoldInterrupts. Per the interface comment, SetPendingOutput must now be called within HoldInterrupts and before the output file is made. The extraction code that calls it needs a look to make sure it obeys this.

The end-to-end test should signal at many points in an extraction, paced by reading -v output through a small pipe, with SIGINT, SIGTERM and SIGHUP. It should do this for short paths and for paths well over 4096 bytes. After each run, find(1) should report no temporary files, and every file under its own name should be whole.